On Windows, every run's cycle loop occupies a thread from a pool, so many concurrent children cost many threads. The system's wait cannot watch more than 64 handles at once either. Windows should work like Linux: one thread per priority in use drives every run. Many children at once should not cost a thread each.

Today the header comment describes two models. On Linux, one thread per thread priority waits on every run's pipes, process handles, deadlines and wake-ups through epoll and calls TProcessThread::Cycle when a run has news. On Windows, each run's cycle loop sits on a pooled thread. So a couple hundred children means a couple hundred threads. A single WaitForMultipleObjects cannot span them anyway, because it is limited to 64 handles. I want Windows to use an I/O completion port as the single wait per engine, alongside epoll. Pipe reads then complete on the port and process ends post to it. That is why the pipe code probably has to move to overlapped pipe ends (PipeEnd), and why the console pipes need the same treatment, so their output is waited for and never peeked on a timer. Growing the pool, or chaining several 64-handle waits, would still spend threads per run.

The comment should say the engine has one thread on both systems, "its thread with it" rather than "its threads". Tests should pin this down. About 200 live children should leave exactly one "spawnlink-io" thread, with the thread count staying under the before-count plus kAtOnce / 10. Every run should still get its events exactly once. A silent console child should cause at most 2 child-wait rounds in 2 s. Wine's slow starts make the tests' short time-outs risky, so the Windows time-outs get longer there.